The model's strings header declares the ids of every string table entry it touches, the interface texts too: captions, page intros, and error messages such as "cannot create" and "not AWL". The model should hold only the comment templates that the writer puts into the AWL file, which never change with the language. The interface texts belong with the dialogs that show them. That keeps the model free of any UI wording, and failures go back to the caller to report.

Today the enum in the strings header lists every id from IDS_CAPTION (103) through IDS_MSGAREA_INTRO (139). Thirteen of them are interface texts the model never needs. IDS_CANNOT_CREATE was used by the writer, which called ReportTdCfgError itself when IsWritable failed. I want WriteAwlFile to return its reason through an optional out string instead. Page 7's OnWizardFinish then shows IDS_CANNOT_CREATE with the reason appended in a message box before it offers the save dialog. With that done the model no longer needs a single UI id. I move the thirteen UI ids, with their values unchanged, into the header that holds the dialogs' control ids, beside what uses them. Only the IDS_CMT_* entries stay here.

LoadTdString still takes any id in 103..139, so I widen its comment to say it serves any entry of the table, not just the model's. I keep the values identical, because the string table is keyed by number. No id may be declared in both headers, or the unscoped enum constants would clash wherever both are included. Every UI source that used the model header for these ids has to include the resource header instead; that still needs a sweep. A test should check that the failure text seen on page 7 is IDS_CANNOT_CREATE followed by the reason, and that WriteAwlFile clears the reason on entry.